The grid code spreads small conventions over several places. The ITRANS codes that choose a log transform appear as bare 2s and 3s. The row-order flag (1 for first to last, -2 for last to first) appears as bare literals. The starting extremes of a grid writer are defined more than once. Each reader or writer also works out where a row is stored with its own arithmetic, some 0-based and some 1-based. I want one shared definition of each convention, used everywhere, so the readers and writers cannot drift apart. The files they produce and accept must stay exactly as they are now.

In this file, `inverseTransform` takes a raw `std::int32_t ITRANS`. It raises e to the value for code 2, applies the signed inverse for code 3, and passes any other code through. `rowOrderFlag` maps KXFLAG to 1 or -2 with literals. `gridRowOffset` computes the row slot inline: `j - 1` when the flag is 1, otherwise `NY - j`. The file also keeps its own `kZminStart`/`kZmaxStart`. The grid-turning code and the resampler each decode the same flag themselves. The turner uses a 1-based `ny - i + 1 : i`, and the resampler uses `q : NYS - 1 - q`. That is three spellings of one rule.

I'll make the shared header the single source. It will hold a `ValueTransform` enum with a fixed `int32` underlying type, `kRowsFirstToLast`/`kRowsLastToFirst`, `rowsFirstToLast`, and the extreme start values. Here I add `storedRowSlot(j, NY, flag)`, which returns the 0-based slot after the header, and let `gridRowOffset` use it. A shared helper is better than just naming the literals in each file, because the slot arithmetic itself is where the files differ. With one function there is only one rule left to get wrong. `inverseTransform` becomes a switch on the enum, and `finishRow` casts its ITRANS to the enum. Because the underlying type is fixed, casting an unlisted code such as 0 or 7 is well defined. It lands in `default` and stays as is, as today. Any flag other than 1, including 0 or -2 itself, still means last to first.

Other places need matching work. The turner should read its header through `readGridFileHeader` and use `storedRowSlot(ny - i + 1, ny, flag)` as a 0-based index. That gives `ny - i` for flag 1 and `i - 1` otherwise, which matches the old 1-based values minus one. The resampler's `storedRowSlot(q + 1, NYS, flag)` gives `q` or `NYS - 1 - q`, so it is unchanged. Whatever in this file still uses `kZminStart`/`kZmaxStart` probably now resolves to the shared header's constants, and I need to confirm it compiles without ambiguity.

Tests should pin `storedRowSlot` for both flags at j = 1 and j = NY, including a flag such as 0. They should check that `gridRowOffset` gives byte offsets identical to the old formula. For codes 1, 2 and 3, and for a code outside them, `inverseTransform` should match the old results bit for bit. Turned and resampled grids from both row orders should be byte-identical to the current output.